The Win32 front end handles window messages in too many ad hoc ways. The main form registers its own class with a hand-written window procedure, container windows and subclassed controls each carry their own callback, and fonts are bare handles that the code must remember to free. Exceptions escaping a handler are reported only for the form itself. The main window and the controls should share one way of receiving messages, reporting failures and owning GDI resources, so that new controls are easier to add and leaks are less likely.

Right now Form1Window has a static windowProc that dispatches into a private handle(UINT, WPARAM, LPARAM). The .cpp registers the TForm1 class by hand through registerWindowClass. The control module keeps its own registerWindowClass plus containerProc and forwardingProc, and ListView installs listProc through SetWindowSubclass. containerProc and forwardingProc repeat the same routing and fallthrough logic. The two fonts are raw HFONTs, and createFont returns one that the caller has to delete, again after every DPI change. showFailure is private, so only the form itself can put up the error box.

I'm making Form1Window derive from a MessageHandler interface in window.h, next to the existing editor::TWindow base. It gets a public handleMessage that dispatches to small per-message members: onSysCommand, onGetMinMaxInfo, onDpiChanged and onNcDestroy. The class is described by a constexpr WindowClass built from kForm1Class and kProgramIconId. showFailure becomes a public failed override, so a handler of the window or of one of its controls can hand its exception to the error box. Containers and ListView then implement the same interface, and the Control destructor unsubclasses. The fonts become FontHandle members, and createFont returns one.

I'd rather have one interface than keep adding static procs, because the registration code and the this-pointer plumbing are duplicated today. Edge cases follow from this. On WM_DPICHANGED, assigning a new FontHandle must free the old font only after the controls have been given the new one. WM_NCDESTROY must still run onDestroyed_. Tests should check that the fonts are released, that a thrown handler ends up in failed, and that space in the list view still clicks the focused row.